Refreshing the tables is slower than it should be. Every pass over the records looks up the name or label text of every name and label column and compares it with what the cell already shows, even when nothing has changed since the last pass. Label cells do the same work again on the way back into the save. With many records and fields, this adds up on each refresh, and more so in sanitizer builds. Passes that find the same values again should cost little. What cells show and what gets written back must stay exactly as now.

Today LoadField fills a name column with PutCell(grid, row, f.NameColumn, NameListOf(labels, f.Names).Label(value)), and label columns with PutCell and TextOfCode(*f.Labels, value). StoreField does the same for the name columns after WriteBits. PutCell avoids rewriting a cell that already holds the text, but it only finds that out after the lookup and a full string comparison. For a Label field, StoreField also reads the text from the cell and compares it with TextOfCode of the held code, so that a text which maps to a different store code is left alone. Its comment gives the example: a battle code 1 reads "交戦中", which would otherwise go back as 3. All of this repeats for every field on every pass.

The header already notes that PutNumber makes the cell remember its number, so a store need not convert the text back. I want the same for names and labels. The cell should remember which list and which id or code produced its text. Then a later pass that finds the same pair can skip both the lookup and the comparison. The lists do not change once the tables are set up, so the list's address plus the id identifies the text. I will add PutName and PutLabel beside PutCell. They ask the grid whether it holds that entry and only otherwise compute the text and store it together with the entry. This needs CellGrid to gain a way to record an entry with its text and to test for one (HoldsEntry, SetEntry). Any other write to the cell, such as AssignCell or the user typing, must clear the remembered entry, and I still need to check that in CellGrid. Otherwise a cell the user overwrote would seem to still hold the old label, and a load would leave the user's text in place.

The writes go into separate noinline helpers, SetName and SetLabel. Building the text argument needs a stack slot, and sanitizer builds set that up and check it on every call. Keeping it out of the common path, where the cell already matches, makes the fast check cheap there too. Making PutCell itself smarter does not help, because its caller has already built the string before the call.

In StoreField for Label shape, I read the held code once. If the cell still holds exactly that entry, I return at once. If not, I keep the existing text comparison as the fallback. A cell can show the right text without a remembered entry, for example text set through PutCell or typed by hand. The "交戦中" case must still keep code 1. Only after both checks does EntryOfText decide what to write. For NumberAndName, the name still follows the integer as typed, before WriteBits cuts it to the field width, so PutName takes the int64 value. An id that is out of range for the field then still shows the name of what was typed, as before.

Tests should pin down several cases:
- Loading twice gives identical cells.
- Storing an untouched label cell leaves the field's bits alone, including the code-1 case.
- Typing a different label writes that entry's StoreCode.
- After the user types over a name or label cell, the next load puts the correct text back.
- A typed number's name column shows the name for the full typed value.